When a folder tree holds a cycle made by symbolic links, the walk stops listing any folder more than once, across the whole tree. A cycle that has nothing to do with a folder therefore still drops that folder's second path. A link such as X11 pointing to its own folder, or one pointing back to the searched folder, is enough to lose files that two separate links lead to. A cycle should only affect the folders inside it. Those folders should be listed once for each way the walk enters the cycle. Everything outside the cycle should be listed exactly as it would be without it.

Today the expectations describe a global rule: as soon as a cycle exists anywhere, each folder is listed once, under the first path the walk reaches it by. The "cycle elsewhere" row shows the result. Only r/a/l/x and r/a/f come out, even though r/b/l and the real r/s are other ways into the same folders. The cause is probably a single visited set that takes over once a cycle turns up. That set also suppresses legitimate second paths that run through no cycle at all. The new rows pin this down: a link t/c/up back to t, or t/x/x11 to t/x, must not hide t/b/f, which the link t/b makes a second path to t/a.

The code suggests two other rules. The first is the one the QDir comparison uses: never enter a folder that is already on the current path. That lists every path through the links, and the sibling test puts it at 986,409 entries for 9 siblings, so it cannot be the answer. The second is the current global dedupe, which is what breaks unrelated paths. I will take the middle ground. Folders that reach one another form a group, and each entry into a group lists its members once. Outside any group, paths behave exactly as they do in an acyclic tree. For n siblings that gives n times n entries, 81 for 9, and each folder is still read only once.

The edge cases need explicit expectations. A cycle reachable three ways, through the real r/a, through r/b/l and through the real r/s, lists its two folders under each of those three entries. A second path that starts inside the group does not count as a new entry. In the r/c/up and r/d/l row, r/d/l lies inside the group rooted at r, so r/c/g appears once. Links to the searched folder and links to a folder itself make cycles. They must leave the surrounding listing untouched. The "cycle through a link on the way" row in the collection tests now also lists b/b/g and b/f.

Other tests move with this. The shared siblingWalk helper now builds n chains, one per first sibling, with the deepest file first. The "3 siblings" rows in both suites grow to nine entries. The QDir comparison can now add cycles that nothing else leads into: a link to the root, a link to a parent two levels up, and a link to the folder itself. On those the two rules agree, and the test should confirm that the rest of the tree comes out entry for entry the same.